A database snapshot commit that fails partway can damage the target: the old file's journal, write-ahead log and shared memory may already be gone, or its header already changed, so rows that lived only in the -wal are lost. A failed commit must leave the target and its side files exactly as they were.

Today `ReplacementFile::commit` syncs the copy and then runs `beforeReplace`. Only after that does it rename the copy or write it into the target. `DatabaseSnapshot` uses that callback to remove the side files and to call `leaveWalMode`. If the rename or the write then fails, nothing brings those files back. I cannot undo a removal, so I move the callback after the content is in place. I call it `afterReplace` and remove the temporary only after it runs, so in write-into-target mode the copy is still beside the target.

This opens a gap between the rename and the removal, in which the engine could pair the copy with the old -wal. I close it by locking the copy exclusively first. A removal that can only fail after the replace is too late. So I refuse early when a sticky folder would stop me removing a side file I don't own. `leaveWalMode` should also leave alone a file that isn't a database at all. A test should leave a file in WAL mode with a row only in its -wal, force the commit to fail, and check that every side file's digest is unchanged.